When the PipeWire connection drops and we reconnect, the old connection's proxies stay alive until the whole audio system is destroyed. That covers the registry, the metadata object, the per-node proxies and the proxies for objects we created for the virtual device. Node proxies lose their listeners but are never destroyed. A long-running session that reconnects repeatedly therefore keeps piling up dead client-side objects. I want each ended connection cleaned up as soon as it is replaced. Its streams must keep working, and the virtual device objects must stay in the daemon.

When ensure_connected finds it is no longer connected, it removes the core, registry and metadata hooks from the old connection and moves the whole Connection into retired. It does not destroy any of that connection's proxies. Only later, after the new connection is in place, does it call drop_node_proxies. That function only removes each node proxy's listener and then clears the map, so the pw_proxy objects themselves stay attached to the old core. The registry proxy, the metadata proxy and everything in created stay alive too. The retired cores are disconnected only in the destructor, and disconnecting a core probably tears down what is still attached to it. So nothing is truly leaked forever, but every reconnect adds to a heap that only shutdown clears.

I can't simply disconnect the old core at reconnect time. Streams created on it may still be running, and the destructor destroys the streams first and only then disconnects the retired cores. So the core has to stay. What can go early is everything on that core that is not a stream. I'll put this in one place, a retire_connection helper on Impl. It drops the node proxies, now with pw_proxy_destroy after the hook removal. It removes the core and registry hooks, then removes the metadata hook, destroys the metadata proxy and nulls the pointer. It destroys the registry proxy and every created proxy, clears created, and finally moves the connection into retired. The created proxies are for objects meant to outlive the client, so destroying the proxy only releases our handle and the objects should stay in the daemon. That assumption deserves a check against how they are created.

The order matters. The node proxies belong to the old connection, so they must be dropped before connection is replaced, not after as now. Putting drop_node_proxies inside retire_connection gives that order for free, and ensure_connected no longer calls it separately. Nulling metadata and clearing created also keeps the retired Connection from holding pointers to proxies we already destroyed. The registry pointer is not nulled, so it is worth checking whether it can ever be null, for instance if getting the registry failed.

The destructor and the failure path in create should both use the helper. The destructor becomes: destroy the streams, retire the current connection, disconnect all retired cores, clear. The create failure path used to disconnect and reset connection directly. It now retires and then disconnects everything in retired, so both paths tear down the same way. On first creation there is no earlier connection, so retired holds at most the one just made.

A test should reconnect several times and confirm that each old connection's node, registry and metadata proxies are gone once the reconnect finishes. It should confirm that streams opened before the drop still run until they are destroyed, that the virtual device objects are still present in the daemon, and that destroying the audio system afterwards completes without double destruction. A failing initial connect should also leave no connection or retired core behind.